When an export numbers its bank receipts (RiBa), SQLite is treated like the PostgreSQL server: each batch of receivables is written back as one large text statement listing every year, progressive and number. That shape only pays off against a server, where each statement costs a round trip. SQLite runs in our own process, so it should instead update one receivable at a time with a prepared statement. The effect date must still be stored as ISO text, as SQLite keeps dates, and a receivable whose row has disappeared must still stop the run with an error.

In `Inizia` the choice between sets and single updates is made by `m_insieme = d != DialettoSql::SqlServer`, so both SQLite and PostgreSQL go through `Scarica`. That path builds an `UPDATE Scadenze ... FROM (VALUES ...)` text with one tuple per pending receivable and runs it through a fresh `QSqlQuery`. Only SQL Server gets the prepared `m_aggiorna` `QSqlQuery` that `ScaricaUnoAUno` binds and executes once per receivable. The reason for grouping is round trips, and SQLite has none. On SQLite we build and parse a long statement for nothing, when a prepared update reused per row would do.

So I narrow grouping to `DialettoSql::PostgreSQL`, and SQLite falls through to the prepared path. I don't want that path to stay a plain `QSqlQuery`, though. The reading side is moving to run SQLite statements directly on the connection's own sqlite3 handle, so I replace `m_aggiorna` with the project's `Istruzione` wrapper, built from the database, the connection name and the same `UPDATE Scadenze SET NumEffetto = ?, DataEffetto = ? WHERE Anno = ? AND NumProg = ?` text. Each row then goes through `Lega` for the four values and `Esegui`, which returns the rows affected. Preparation and execution failures should then be reported inside the wrapper, probably with its own error. That is why the explicit `prepare` check, the `IstruzioneFallita` throw and the `Fallito` call on `exec` can go. I still need to confirm that `Istruzione` really raises on a failed execution rather than returning zero.

The date needs care. `m_dataLegata` was always `QVariant(m_data)`. SQLite stores dates as ISO text, and a statement bound at the engine level would not get the Qt driver's conversion of a `QDate`. So on SQLite I bind `m_data.toString(Qt::ISODate)`, and the ODBC drivers keep the `QDate`. The literal `m_dataSql` is only used by the set path, so it stays as it is.

The zero-rows check must survive. A receivable that went into the file but has no row to update is a failure, so `Esegui() == 0` still throws `RecordNonCorrente` with the same message. I'll add a comment on that so nobody relaxes it later.

Ownership changes too. `m_aggiorna` becomes a `std::unique_ptr<Istruzione>`. The header forward-declares `Istruzione`, and this file includes `Istruzione.h`, so the destructor can be `= default` here, where the type is complete. The manual reset in the destructor is no longer needed. `Conferma` and `Annulla` call `m_aggiorna.reset()` where they used to assign an empty query, so the statement is released before the commit or rollback. The header comment on `m_insieme` should say PostgreSQL only. While I'm in `Scarica` I'll tidy the tuple building into one concatenation, raise the reservation to 128 plus 24 per pending receivable, and reword the comment on why only our own integers reach that text. Its behaviour stays the same.

Tests should run a numbering on SQLite and check that `NumEffetto` is set and that `DataEffetto` holds the ISO text of the date, comparable with dates written elsewhere. A receivable deleted between reading and flushing must raise `RecordNonCorrente`. `Annulla` must leave the counters and scadenze untouched. On PostgreSQL the set path should still number a batch larger than one series correctly.